The unit list window's benchmark no longer measures what a user waits for. Expanding the largest summary unit is timed by reading all of its children at once, but the tree now hands children over in batches as the view asks. Switching to the list view is timed only to its first screen, and the count walk that finishes while the window is idle is never measured. The benchmark should time expansion the way the view requests it, both through the model and through a shown tree view. It should also report the completed list-view counts against one engine scan, so regressions show up where users actually wait.

Today `Expand` resets the tree, finds the summary unit with `Code(1)` (the one holding 5,000 base units in the big list) and times `TreeModel().Load(*largest)`. `Load` now calls `Fetch` with no limit and reads every child, so it is the full read. It is kept for places such as `Save` and `DeleteSingle`, which need every lower unit before they change codes or re-hang children. It is not what happens when a user opens a node. The view calls `fetchMore` on the node's index and gets a batch. Timing `Load` would make the 50,000-unit case look as bad as before and would hide whether batching helps at all.

So the model-level case should call `fetchMore(IndexOf(largest))`, which is exactly the request the view makes. I keep `Load` out of the timed part. That figure alone is not enough, though. A shown `QTreeView` may ask for a batch while it lays the node out and then again after opening it, and it also does its own layout work. I add a second case, `ExpandInView`, that builds a real window, resizes it to 800 by 600, shows it and pumps events. Inside the loop it times `w.Tree()->expand` on the largest unit. It gets the same 1.5 goal as the model case, so the ratio of big to small shows whether the view's own work grows with the node's size.

The untimed setup in that loop needs care. After one expansion the node holds children, so each iteration first resets the model to the root's record. It then calls `Load` on the root, not a batched `Fetch`. The root has 200 summary units under it, and if only a first batch were handed over, the unit with `Code(1)` might not be among the loaded children, and `largest` would stay null. It then expands the root and processes events, so the view has settled before timing resumes. Only the expand of the largest unit is timed.

The list view has a similar split. `SwitchView` now shows a first screen, and the model finishes its walk in idle steps, reporting through a `Counted` callback that the window wires to `ShowCounts`. The existing `ListView` timing, which reads `rowCount()`, stays as the first-screen measure with its 1.5 goal. I add a `counted` flag. When it is set, the loop reads `TableModel().UnitCount()`, which probably drives the walk to its end the same way the idle steps would. This gives a figure for the full cost rather than only the visible part. I run it for both sizes as `BM_ListCounted*`.

For the counted case there is no fair goal yet, so I don't add it to `ratio`. Instead I print the big counted time against `BM_EngineScan`, marked as having no goal, and only when both benchmarks ran, checked with `r.Ran`. That keeps a filtered run from dividing by a missing value. The header comment needs rewording so it names what each measure now covers, including that the idle walk is measured separately. `QTreeView` has to be included for `Tree()`.

Correctness of the batching is pinned elsewhere: the window test checks code order across batches, scrolling to the end, and adding or deleting under a partly loaded unit. This file should pin cost. Expansion through the model and through the view should both stay within 1.5 times between 50,000 and 1,000 units, and the first list screen should too. The counted walk is reported so that later work has a number to go by.